On Windows the POSIX-only converter tests are compiled out entirely. These cover symlinked targets, named pipes, devices and file size limits. They are missing from the test list, so a Windows run gives no sign that they were left out, and nobody can tell "not run here" from "doesn't exist". The same is true of the pipe-cancel form tests and the full-disk deck run test. Every such test should stay registered on all platforms and show up on Windows as skipped, with a short reason. On POSIX systems they should keep running exactly as they do now.

Right now a single `#ifndef _WIN32` block encloses four whole tests in the converter test file. The block runs from just before `ReplacesTheFileALinkNamesInOneStepAndKeepsTheLink` to the closing brace of `ACancelEndsAConversionWaitingForAPipeAndChangesNothing`. On Windows the preprocessor drops the test definitions themselves, so the `TEST_F` registrations never happen. That is the whole problem. Four tests silently don't exist. The deck run test file uses the same pattern for `AFullDiskWhileTheCard2C1LinesAreWrittenStopsTheRunAtThatCard`. The Card 2C form test file uses `#ifndef Q_OS_WIN` around its group of pipe tests and their helpers.

I want each test defined everywhere, with only its body chosen by platform. On Windows the body becomes a `GTEST_SKIP()` with a reason. On other systems it is the existing code in the `#else` branch, so the POSIX behaviour doesn't change. That way gtest registers the test, lists it and reports it as skipped.

I could keep the outer guard and add stub tests with the same names under `#else`, but that duplicates every name and lets the two lists drift apart. I could also check the platform at run time, but the bodies call `test::makePipe`, `fs::create_symlink` and size-limit setup. Those may not compile, or may mean nothing, on Windows. Putting the conditional inside each body avoids both problems.

For the converter tests the reason I give is "links, named pipes, devices and file size limits are tested on POSIX systems". It is deliberately the same message for all four. The deck test gets a file-size-limit message, and the form tests a named-pipe one. I'll give the same treatment to `DISABLED_EndsWhileAConversionWaits`, even though it only runs as a child process of another test. That keeps its body from compiling on Windows too.

Some edge cases follow from the new layout. The closing `#endif` must now sit before each test's closing brace, not after the last one. The last converter test and the deck test have exactly that shape today, with `}` then `#endif`, so the order flips. In the form test file, the comment and the `TimedCancel` helper class between the old guard and the first test are no longer guarded. They will compile on Windows, so I still need to check that they use nothing POSIX-only. Whatever each body calls, such as `test::makePipe` or the fixture's `files()` and `write()`, is referenced only inside `#else`. Fixture members going unused on Windows shouldn't warn.

While I'm in the link test, I'll give the links named fields, `name` and `names`, in a small local `Link` struct. Right now they are a `std::pair` unpacked with structured bindings and `.first`. With named fields, `c.links.front().name` and the checks on the kept links read plainly. The test covers the same cases either way.

To confirm the change, on Windows each of these tests should appear in the list and be reported as skipped with its message. Nothing that touches pipes, links or limits should run there. On Linux or macOS the same tests should pass as before, with the same expectations on `convertProfile`, the kept symlinks and the folder contents. The test count should stay the same on POSIX systems and grow on Windows.